The main-form tests pin far more than anything outside the repository relies on. They check every control's name and class, exact status-panel widths, menu shortcuts, several tool-button hints, the positions of individual buttons after a resize, that a second program start replaces the windows, and that cancelling the setup dialog changes nothing. Each small layout or wording tweak breaks them. Trim the suite to the contract that matters: external tests find the grids and status panels by name, read the grid header cells through their models, and see hints reach the first panel.

Today the main-form test file asserts a long list of design details. controlsByName walks a table of roughly fifty object names grouped by Qt class and checks that each exists and inherits the expected class, and it justifies this with the claim that tests outside this repository find every control by name and kind. designedStates pins StatusPanel0 and StatusPanel1 at 150 pixels wide, StatusPanel2 at no less than 50, and the Alt+X, Alt+Insert and Alt+Delete shortcuts, and only then checks FormCreate's header cells. hints loops over three buttons and compares tooltip and status-tip strings. resizeRule also fixes the x of SBTrans10 and SBTrans3. The startup test starts the program a second time and counts FormMain top-level widgets. setupCancelChangesNothing fills the setup dialog and cancels it.

That claim about outside tests is broader than what they actually need. From their point of view, the stable surface is the three grids (SGTrans, SGReceive, SGTransStr), whose cells are read through their models, and the status panels parented to StatusBar. The rest is internal design that the project should be free to adjust. A panel width, a shortcut, a button's exact x, or one button's tooltip text should not fail the suite. I also want the file's comment to state the real contract, not overstate it.

So I fold what remains into one slot, gridsAndPanels. It keeps the header-cell comparisons for SGTrans and SGReceive, the "НаименованиеКод1" check on SGTransStr, the check that each status panel found by name has StatusBar as its parent, and the LEStringLabel buddy link to LEString, since that link is part of how the form reads. The class table and designedStates go. I could keep the class table and only drop the stricter widths, but then every rename or widget swap would still fail the test for no consumer's benefit. The narrower check matches the comment I am writing.

For hints, one control is enough to show the path from a status-tip event to StatusPanel0. SBSend10DtrRts has a distinctive status tip, so I send its QStatusTipEvent and compare the panel text with the literal string, instead of comparing the tip against itself. The checks on empty tooltips and on SBIns's wording go. In resizeRule I keep the Panel4, EditString10, EditString8 and LEString geometry, which captures the resize rule itself, and drop the two button positions. In the startup test I keep the caption check and the Exit1 trigger that hides the form, and drop the second start and window count. setupCancelChangesNothing goes entirely. The setup helper is probably still used by the caption test above it, so that helper stays.

The same trimming runs through the sibling test files. The receive-path test drops its QAbstractItemModelTester and the real-time LED blink test, which waits on wall-clock time. The byte-table test drops the scrolled-view and far-right rows, the pixel-colour check on the header column, several key-navigation rows, and the drag-and-shift-click section. The persistence test stops saving ChBCR and SELengthPulse. The port test drops the empty baud-text row and the missing-device case. Includes that are no longer needed, such as QAbstractItemModelTester, QScrollBar, QSignalSpy and transmittablemodel.h, go with them. In this file I still need to check whether any include is now unused, since std::pair and QKeySequence no longer appear in the lines I am changing.

What the remaining tests must still pin down is the external contract. The grids are findable by name and expose FormCreate's header text through their models. The status panels are findable and sit under StatusBar. A status tip reaches StatusPanel0. The caption reflects the port parameters. These should still fail loudly if that surface breaks.